The Blender reference tests read their files from a shared folder outside the source tree. When that folder is missing they skip silently, so a fresh checkout or CI run can pass without ever checking against Blender. The reference data should sit with the tests, and these tests should always run.

Right now BlendersOwnFilesImport builds its path from CORVANE_SOURCE_DIR's parent, under shared/reference/blender-3.4-files. If crate.fbx is absent there, it calls GTEST_SKIP. The other reference tests work the same way: the rig import, the TexImage and BlenderReference checks, and the refpts::available() guards in the shader node tests. All of them depend on a sibling directory that a checkout may not have. Because they skip quietly, a green run says nothing about agreement with Blender. I am moving the data under tests/data inside the source tree, so the path becomes CORVANE_SOURCE_DIR / tests / data / blender-3.4-files. That keeps it versioned with the code, so I am dropping the skip rather than making it more forgiving.

Without the guard, a missing crate.fbx makes fs::copy_file throw, so the test fails loudly. That is the behaviour I want. The same change has to reach the sibling tests. reference_points.hpp should derive its dir() from ref::reference_dir() so the path is defined once, and available() goes away. The test itself should still pin down the asset path /Game/Tremsel/Crate/Crate.Crate.